Moving a card collection costs more than it should, and collections are moved at every decision and choice in the game. Move construction goes through move assignment's full bookkeeping on an object that holds nothing yet. Moving should do only the work it needs, with the same results as now.

Today the move constructor of qlCards runs `*this = std::move(other)`. So a freshly built object goes through the self-move check. If `other` keeps its cards inline, it also resets `mRoom` and zeroes `mRoomSize` before TakeInline, even though a new object has no outside room to drop. The assignment and the constructor need different preludes but the same core. That core takes `other`'s room when it has one, otherwise copies its inline cards, then leaves `other` empty on its own inline room (`mSize` and `mRoomSize` zero, `UseRoom(Inline(), kInline)`).

I will move that core into a private member that assumes this collection holds no outside room. The constructor calls it directly. The assignment, only when `this != &other`, first drops its own room in both branches and then calls it. In the branch where `other` has a room, that reset is probably redundant, since that branch takes `other`'s room, but it keeps the helper's assumption true. Tests should pin down that move-constructing and move-assigning work from both an inline and a roomed source. They should also check that assigning over a collection with its own room works, that the moved-from object is empty and reusable, and that self-move assignment leaves the cards intact.